Painting the column header changes a property. When sorting is allowed and SortedColumn is below 1, the header paint rewrites SortedColumn to its normalised value, so a host that reads the property back after a repaint gets a different value from the one it set. A paint should change nothing the host can see. Separately, the header's hot and pressed column are pointer-input state, yet they sit in the render state, and they belong with input.

Today PaintHeaderPass lays out the column edges and returns early if headers are hidden. Then, when AllowSorting or AllowColumnSorting is set, it stores NormalisedSortedColumn(props_.SortedColumn) back into props_.SortedColumn. That is a side effect of drawing. The caret does not need it: HeaderShowsCaret already takes AllowSorting, AllowColumnSorting and SortedColumn, and a sorted column below 1 shows its caret on the first column. So I drop the write-back and leave a comment saying the property keeps what the host set. Clamping in the property setter instead would also change what the host reads back, so I leave the value alone and keep the mapping at display time. Code elsewhere that relied on paint having normalised SortedColumn, such as sorting or persistence, probably needs a look to confirm it normalises on its own.

The hot and pressed columns now live in input_, and the header-cell state and the pressed-caret offset read input_.hotColumn and input_.pressedColumn. The painting tests that set these fields through render() move to the test access for input. A test should pin down that setting SortedColumn below 1 and then refreshing leaves the property unchanged while the caret still draws on column 1.